TransparentPicture's MouseDown and MouseUp signals report the held modifier keys as a bare integer, where Shift is 1 and Ctrl with Alt is 6. Every connected handler has to know that numbering, while the rest of the UI now works with Qt's own modifier flags. These signals should carry Qt::KeyboardModifiers instead. Only Shift, Ctrl and Alt should be passed on; Meta and the keypad flag should be left out. The button codes and the twip coordinates must not change. The test suites should also be named after TransparentPicture rather than the unclear "ImgTrans" prefix.

Today a press and release on a TransparentPicture emit MouseDown and MouseUp with a button code, an int shift state and x and y in twips. The parameterised test fixes that encoding. Left, Right and Middle are 1, 2 and 4. Shift alone gives 1, and Ctrl with Alt gives 6, so the int is a small bitmask that every handler has to decode. The coordinates come out as 45,60 for a press at pixel (3,4) and 105,135 for a release at (7,9), and a press and release on the picture make one Click.

The problem is that the surrounding code is leaving numeric key and shift codes behind. PictureButton's KeyDown and KeyUp now carry Qt::Key and Qt::KeyboardModifiers. The table window and the card-back dialog compare against Qt::ControlModifier rather than a shift::Ctrl constant. If TransparentPicture kept its int, its handlers would need a second vocabulary just for mouse events. I could keep the int and convert it in each handler, but that spreads the numbering around instead of removing it. So I'm changing the signal signature to pass Qt::KeyboardModifiers while leaving the button as an int code. The button codes don't clash with anything yet, and changing them would touch more callers than this needs.

The harder part is which flags go through. Qt's modifiers include Meta and KeypadModifier, and the old bitmask had no bit for either, so they were dropped before. If I passed the raw event modifiers on, a handler testing for equality with Qt::ControlModifier would suddenly fail whenever Meta happened to be held. I'll filter to Shift, Ctrl and Alt, which is probably the same rule the key handlers use when they compute held shifts, so mouse and key events agree. An empty modifier set has to compare equal to a default-constructed Qt::KeyboardModifiers. That is what the plain cases now expect in place of 0.

Beyond the widget itself, anything connected to TransparentPicture::MouseDown or MouseUp with an (int, int, double, double) lambda or slot stops compiling and needs the new second parameter. PictureButton's mouse signals already use the same shape, as its test harness shows. I still need to check every other connection to TransparentPicture in the project and change the shift comparisons there to Qt flags.

In the test, the captured tuples become (int, Qt::KeyboardModifiers, double, double), and MouseCase's shift field becomes a modifiers value, so each expectation states the flags directly. The existing cases keep their button codes and coordinates. The separate test also keeps checking that a release off the picture gives no click. I'm adding a case that presses the left button with Meta and Keypad held and expects button 1 with no shifts. That case is the one that proves the filter, because without it a raw copy of event->modifiers() would pass every other case.

I'm also renaming the suites ImgTransPicture, ImgTransMask, ImgTransContainer and ImgTransMouseEvents to TransparentPicturePicture, TransparentPictureMask, TransparentPictureContainer and TransparentPictureMouseEvents. That way test filters and reports name the class under test. The single TEST that shares the parameterised suite's name is renamed with it, so the two still share a fixture name consistently. The test bodies for masks, painting and child placement don't change. Only their suite names do.